The word "spec" means two unrelated things in our code: a row of the parameter table, and a prepared FFT set-up. That makes reading and searching harder. Each meaning should get its own local name, with no change in behaviour.

In checkParametersInRange, each parameter's current value is read, either as a choice index or as the float, and compared with its PARAMETER_SPECS entry. If the value is not finite or lies outside minimum..maximum, the code prints the identifier and the value and calls fuzzFailure. The local holding that entry is called `spec`. The same name is used in the processor's constructor, state save and load, and reset. The FFT wrappers also use `spec` for an FFTSpec_R_32f pointer, so a search for it mixes table rows with transform plans.

I will call the table entry `row` everywhere it is indexed out of PARAMETER_SPECS, and the FFT pointer `plan` in the declarations, definitions and callers. I am keeping the table's own name and the type name to limit churn. This is a pure rename, so nothing behaves differently. The existing fuzz and state round-trip tests should pass unchanged, and the out-of-range message should still print the identifier and the value.